Dropping a camera photo into the composer freezes the UI for a moment. Every dropped picture is decoded, redrawn and re-encoded to JPEG on the main thread before it joins the transaction. A batch of several photos stalls the interface noticeably. The picture work should happen off the main thread so the composer stays responsive. Dropped documents must still be added in the order they were queued, and the model must still be called only on the main thread.

Today `importDocumentsFromCurrentIndex` loops over `files_`. For each file it sets `handingOver_`, clears `answeredWhileHandingOver_` and calls `importFile`. If the model answered during that call it moves on; if not, it returns and waits. For an image, `importFile` calls `DroppedImageRedraw::redraw` synchronously, then either `addDocument` or `refuse`. That redraw is the tens of milliseconds we spend on the main thread per photo.

I'll move the redraw onto a worker via `BackgroundWork::start`. The worker sees only the picture's bytes and posts the optional result back through `RunLoop::main().dispatchAsync`. I won't let the worker call into the model or touch the queue, because the model and its store refuse other threads. Keeping everything else on the main thread means nothing needs a lock.

The image branch returns without an answer, so the loop stops and the batch waits. That keeps queued order. When the result arrives, `pictureRedrawn` has to re-enter the same answered-during-handover logic. So I'll pull that bookkeeping out into a `handOver(step)` helper that both the loop and the callback use. The callback also checks `isRunning_` and that the captured index still equals `currentIndex_`, and ignores the result otherwise.

The lambda captures `shared_from_this()` so the importer stays alive while the worker runs. It is moved into the main-thread dispatch, so it is released back on the main thread. If no thread can be started (`std::system_error`), I fall back to redrawing synchronously.

Tests should pin down:
- order is preserved across a mix of images and non-images;
- a redraw failure still refuses the file by name;
- a stale callback after the batch ends does nothing;
- the fallback path still adds the picture.

The header needs the `DroppedImageRedraw` include and the new private declarations.